When a test case runs the renderer under a file-size limit, a coverage-instrumented build writes its line-coverage counters at exit under that same limit. They get truncated and corrupt the coverage counts of every later run. The limited run must not touch the real coverage data.

Right now the test has two paths. When "ulimit" is among the arguments, it runs PARLANZA_RENDER_PROGRAM through /bin/sh with "ulimit -f 16" applied. Otherwise it calls the program directly. Both paths get the same environment(). The limit applies to every file the child writes, so the gcov counters dumped at process exit are also capped. The result is a truncated .gcda file that spoils the accumulated counts for all later runs.

I don't want to drop the limit or the coverage build. Instead I'll redirect the counters for this one run. GCOV_PREFIX makes the instrumented binary write its counter files under another root. I'll make a QTemporaryDir, copy environment(), and set GCOV_PREFIX to the temporary path in the copy. Only the limited /bin/sh run gets that copy. The unlimited run keeps environment() and keeps contributing normal coverage. The temporary directory is deleted when the test ends, and its counters with it, so the coverage from the limited run is simply lost, which is acceptable. Without coverage instrumentation the variable is probably ignored.